The tray icon and the desktop entry's icon (the SVG under packaging/icons) should look like the same figure at every size a panel uses. Today the test for the tray icon only checks that it is not empty and that it has enough live orange and dark edge at each size. The tray icon could drift from the SVG, in shape or colour, and nothing would catch it. I want that test to fail whenever the tray icon stops matching the entry's SVG, apart from small differences in how the edges are smoothed.

Right now theIconReadsAtEverySize takes kestrinIcon() and draws it at 16, 22, 32, 48 and 64 pixels onto a sheet with a light panel row and a dark panel row. At each size it counts orange and ink pixels and requires both counts to be more than the size. That proves the icon is present and on-palette. It does not prove the icon is the right figure. A tray icon that no longer matches packaging/icons/kestrin.svg would still pass, and so would one drawn in code whose geometry has slipped.

The fix is to load the SVG as a QIcon from REPO_ROOT and render it at the same size with pixmap(). Then I convert that to the same format as the drawn image and compare the two pixel by pixel. First I assert that the two images are the same size. Exact equality is too strict, because the two renderers can antialias edges differently. So for each pixel I take the largest absolute channel difference across red, green, blue and alpha. I track the worst of these and a running total. The test requires the worst to be at most 64 and the total to be at most size × size, which averages out to one unit per pixel. That tolerates edge smoothing but catches a moved stroke or a wrong fill.

I compare against the raw drawn image before it is composited onto the panel backgrounds. That way the panel colour does not mask an alpha mismatch. The total goes in a qint64 so the sum cannot overflow. When the check fails, the message reports the size, the worst difference and the total, which makes a failure easy to diagnose. I also update the comment above the test to say it now checks the tray icon against the desktop entry's SVG. REPO_ROOT probably already has to be defined for the test target, and that still needs a look.